When the encoder mixes V1 and V4 blocks, each strip's two codebooks are trained on every block that might use them, not on the blocks that actually end up using them. A block that finally picks V4 still pulls the V1 codebook toward it, and the reverse, so entries are spent on vectors that are never painted and quality at a given rate suffers. I want each codebook in mixed mode trained on the blocks that choose it. Encoding time should stay reasonable, and V1-only or V4-only encoding must behave exactly as it does now.

Today `encode` calls `train` once for V1 and once for V4 on each strip. In `train`, a block joins the training set if skipping it costs at least `lambda * (bits.v1 - bits.skip)`. In mixed mode the V4 book also drops blocks whose V1 error is below `lambda * (bits.v4 - bits.v1)`. Both books then train with `kFreshRounds` or `kRefineRounds`, and `find_entries` runs on every training block. Which kind each block actually uses is decided only afterwards by `choose`. So the V1 book is shaped by blocks that will go V4, and the V4 book by blocks that go V1 or skip. Each book's entries are spread over vectors it will never code.

The fix I want is a second training in mixed mode. After the first pass I call `choose` to set `strip.mode` for every block. Then I train each book again, this time on exactly the blocks whose mode matches. I add a `by_mode` flag to `train`. It replaces the threshold filters with a check on `strip.mode`. A fully iterated loop of choose and retrain until modes settle would fit better, but it multiplies the cost. A single retrain gets most of the benefit. To pay for it, the first pass uses fewer rounds whenever a second will follow (`kFirstFreshRounds`, `kFirstRefineRounds`), while V1-only and V4-only encodes keep the full `kFreshRounds` and `kRefineRounds`.

The starting point of the second pass needs care. On inter frames the first pass has already changed `strip.v1` and `strip.v4`. The update sent must be relative to what the decoder holds, so I restore `v4_before` and `v1_before` before retraining. On key frames I keep the first-pass book as the seed. `fresh` must not be true again just because of a scene cut, or a key frame would start over from nothing and throw away the first pass. So in the by-mode pass `fresh` depends only on an empty book. The existing trimming when `book.size > entries` still applies. The second `train` call also sets `update_v1` and `update_v4` again, and that is what I want sent.

The entries also have to be found again. Inside the by-mode pass I skip the per-block `find_entries`. Once both books are retrained, I run it for every block that was a candidate in the first pass, meaning its `error_v1` or `error_v4` is not `kNotCandidate`. A block that picked V4 still gets a fresh V1 error, so the final decision, which probably happens in a later `choose`, compares it against the new books. Without this, those errors would describe books that no longer exist.

Edge cases. A block that chose skip trains neither book. If every block in a strip picks one kind, the other book's training set is empty. On an inter frame the refine branch then doesn't run, and the restored book stands. I still need to check that the key-frame path for an empty set leaves a coherent update. The whole second pass is gated on `use_v1 && use_v4`, and the shorter rounds on `CinepakBlocks::Mixed`. I should confirm those two conditions agree, so a single-kind encode never ends up with only the short first training.

A test should check that V1-only and V4-only output is byte-identical to before. It should also check that, in mixed mode, distortion at a fixed rate is no worse on key frames, inter frames and scene cuts. Finally, it should check that inter-frame codebook updates decode correctly against the decoder's previous books, which is the thing the restore protects.